The long-line benchmark times the scroll sizes of a pane and the first paint far right on the long line only once each, so a single noisy sample decides what it reports. Now that the width of the widest line is about to be measured exactly instead of estimated from byte counts, I want these numbers to be dependable: report the cost of what a new comparison does to the pane, and of the first paint after it, as typical values over several rounds. The header comment should describe this measurement correctly.

In MeasureLongLines, the code currently calls left.UpdateScrollSizes() once under a QElapsedTimer and prints that time as "scroll sizes of one pane". It then scrolls to horizontal->maximum() at onLong and times one viewport()->repaint() as "first paint of the long line, far right". Each figure comes from a single run. That is fragile for a one-shot operation, and especially for this one: WidestLine is changing to count columns with ColumnAfter on every line whose bytes could make it the widest, rather than adding a tab allowance to the byte count. On a 5,000,000-byte line this becomes a real scan, so its cost is worth watching carefully, and one sample can't separate it from noise.

I will loop for 7 rounds. Each round times UpdateScrollSizes, scrolls back to the far right of the long line (the maximum may move once the widest line is measured exactly), and times the repaint after it, restarting the same clock. I sort both vectors and report element 3, which is the median of seven. I use the median rather than the mean so that a single slow round, such as the very first with cold caches, can't skew the result. This also means the number is no longer strictly "the very first paint after the comparison". The new label "first paint after them, far right" and the header comment say what is now measured. Whether UpdateScrollSizes drops the column caches, so that every round really repaints from scratch, is something I still need to check. The scroll-size line keeps its "once per comparison, not a paint" note, and the paint still goes through PrintAgainstTarget.

std::sort and std::vector need <algorithm> and <vector>, so I should check that the file includes them. The column test now scrolls to the true maximum and expects the Z drawn whole there, which pins the exact width.